The application's command set is missing common editor actions: print preview, undo, redo, cut, find next, and zoom in, out and reset. Users expect these from the menus and with their usual keyboard shortcuts, and some of these need more than one key binding.

CommandId lists every command the app knows. Right now it has Print, Copy, Paste and Find, but nothing for undo, redo, cut, find next, print preview or zoom. Each Command carries a caption, a hint and a single portable key sequence string in keys. That string can hold only one shortcut. Zoom, and perhaps redo, is normally reachable through two shortcuts, so the table needs a way to express that. I'll put the new ids next to the commands they relate to: PrintPreview after Print, the edit actions before Copy, FindNext after Find, and the zoom trio after that. I'll also document that keys may hold two sequences separated by "; ", which is the same separator QKeySequence uses in its portable text. That is simpler than adding a second field to every Command.

Other code still needs a look. The command table needs entries with captions, hints, menus and groups. Whatever parses keys has to split on the separator, or use a multi-key parse, so it doesn't treat the string as one chord. Any code that relies on the enum's order or count also needs checking. A test should confirm that a command with two keys registers both shortcuts and that single-key commands behave as before.